Tests for maintenance templates need database rows for maintenance groups that belong to a template, or to none. Today the test fixture can only seed other rows, so template-related behaviour such as the template search and template dialogs cannot be covered by database-backed tests.

The CMaintDb fixture, built on CProjectDbFixture, already has helpers that insert rows and hand back their ids, and it keeps a running m_nRowId counter for them. It also has AllGroupLinkRows for comparing state before and after. What it lacks is a way to create rows in wgF_WrtnGrp that carry a template reference (wg_WtId and wg_WtKn). The app now wires up template search and template dialogs, so tests around templates need groups attached to a template, as well as groups with no template, to start from.

I will add an AddGroup helper that takes a name plus an optional template id and template name, defaulting to 0 and an empty string for "no template". It runs a parameterised Exec insert with wg_StartDelay fixed at 0 and returns the new id. Group ids get their own m_nGroupId counter instead of sharing m_nRowId, so they run 1, 2, 3 and stay predictable. Tests should check that the grouping by template and the no-template case both come out right.